The file-walk benchmark compares the walk with details only against a plain `find -iname`, which reads names and kinds from the folders and looks up no files. The comparison is therefore unfair to the detailed walk that the file-search window actually runs. The generated tree also gives every file roughly the same modification time, which hides the cost of turning times into local dates.

The files should carry realistic times spread over years. The detailed walk should be set against find variants that do comparable work, and each timing should show its spread. The pass/fail rule for the walk without details stays as it is.

Today the benchmark builds 100,000 files with `std::ofstream`, so every file gets the time of creation. It runs `find -iname` once to get the expected count, then times three things in interleaved rounds: the walk with names only, the walk with fiDetails, and find. It prints the medians, the ratio of names-only walk to find, and the detailed walk's ratio to the same find. It fails when the names-only walk exceeds 1.5 times find's median. The numbers for the detailed walk mean little. They compare one fstatat per file against a find that does none. With identical timestamps, the per-thread local-time caching that the listing used to do (the quarter-hour cache now being replaced in the listing code) is never stressed.

I want the tree to look like a disk in use. After writing each file I set both atime and mtime with `utimensat` to a value spread over fifteen years from 2010. I take it from a cheap mixing of the folder, subfolder and file indices modulo fifteen years of seconds. That is deterministic and crosses many zone-rule periods, so the local-time conversion sees varied inputs. The header needs fcntl.h and sys/stat.h for this.

For fair peers I add two find commands. `find -iname ... -printf '%s %T@\n'` looks up only the matches, since find stats lazily. To force a look-up of every entry I put `-fprintf /dev/null '%s %T@\n'` before `-iname`. find does not reorder actions past tests, so this stats and formats every entry, then prints only the matches. That is the closest analogue to the detailed walk. I generalise `FindOnce` into `CountLines(Command)` so every command is counted the same way. The expected count still comes from plain `find -iname`.

Before timing, I check every variant: both walks and both new finds must report the same count as `find -iname`, and that count must be positive. One loop over the counts does this, with a message naming the count found. This catches a find that silently misbehaves on an unusual platform's find, since `-fprintf` and `-printf` are GNU features, and it also catches a walk that drops files.

To cut repetition I gather the timing into `TimeOf(lambda)` and a small `TTimes` holding the raw values. `TTimes` gives the median and prints median, min and max, so noisy rounds are visible. Each round runs the five measurements interleaved: the names walk beside find -iname, then the detailed walk beside the two stat-ing finds. The ratio lines cover the gated one (without details over find -iname, limit 1.5) and the detailed walk against each of the three finds.

The gate stays exactly as before: it compares the names-only median with find -iname's median and fails above 1.5. The detailed ratios are informative only. What the run pins down is equal counts across all five ways of searching, and the names-only walk within the limit. The walk changes elsewhere, which reuse one path buffer and look up relative to the open folder, should show up in these numbers without altering any count.